Pages painted away from the writer wait in memory until the document takes them, and each keeps per-font glyph bookkeeping and spare buffer capacity it no longer needs. That adds up over many pending pages. Waiting pages should hold less memory. Painting more text on such a page afterwards must still give exactly the same file.

Each UsedFont on a Page keeps `seen`, a bitmap that ShowTextIn fills to 65536/64 words the first time the entry is used, next to its `glyphs` list. The page's `content_` string also keeps whatever capacity it grew to. Once the conversion has painted a part, none of that slack is needed while the page waits. I'll give Page a Trim that releases `seen` by swapping with an empty vector, and calls shrink_to_fit on `glyphs` and `content_`. The conversion can call `pdf.Trim()` right after PdfPagePainter finishes each part.

The catch is that `seen` is only a cache over `glyphs`. Today ShowTextIn refills it with zeros whenever it is empty. After a trim, glyphs already recorded would then look new and be pushed again. So when the bitmap is rebuilt, I'll set a bit for every `g.first` already in `glyphs`. The test paints twice, trimming after each run, in a new kApartTrimmed mode. The second string repeats earlier glyphs and adds new ones, and the output must be byte-identical to painting in place.